A contour file whose stresses are large but finite (around 1e200) gets an infinite von Mises component, and a file with displacements near the largest double gets an infinite displacement magnitude. Derived components should hold finite values only: von Mises should stay finite and accurate, and any derived component that cannot should not be offered.

The local vonMises here squares the raw differences sx−sy, sy−sz and sz−sx, plus txy. With sx = 1e200 and sy = −1e200 the difference is 2e200, and its square goes past the largest double, so the sqrt of infinity gives infinity even though the true result, 1e200·sqrt(3 + 0.75), fits easily. results::vonMises in resultData.h is probably already written to avoid this, likely by scaling before squaring, though I still need to confirm that. Calling it here is better than keeping a second copy and patching it. I will drop inspect::vonMises from the header and the source, and check that nothing else in the project still calls it.

The displacement magnitude is a different case. Two displacements near 1.5e308 have a magnitude that no double can hold, so no formula can rescue it. appendDerivedComponents should compute each offered name, keep it only if every value is finite, and return 0 when none are left. A test should pin down three things. The stresses near 1e200 should give SIGVM within 1e-12 relative of 1e200·sqrt(3.75). UMAG should be left out, so the names end at SIGVM, UX and UY. UX should still hold 1.5e308.